On data-entry forms, pressing Down in the last field can already wrap round to the first, but pressing Up in the first field does not go round to the last. Forms should be able to opt into Up wrapping too. Wrapping in either direction should skip fields that are disabled or hidden.

In FormBase::eventFilter, an Up or Down key in a single-line field that is listed in fieldOrder_ goes to EnterKontrol with a step of -1 or +1. The only wrap case is Down with downWraps_ set when the focus is on fieldOrder_.back(), which sends the focus to fieldOrder_.front(). There is no flag or branch for Up. The ends are also taken straight from fieldOrder_, so if the last listed field is disabled or hidden, the wrap never fires, or it lands on a field that cannot take the focus. I'll add an upWraps_ flag and a protected setUpWraps setter next to setDownWraps, both off by default, so existing forms keep their current behaviour.

In the filter I'll build the list of fields that are enabled and visible, and use its front and back as the ends for both directions. Down on the last open field goes to the first. Up on the first open field goes to the last. Every other Up or Down still goes to EnterKontrol. The empty-list case has to be guarded, and multi-line edits stay excluded. A test should pin down three things. Up on the first field wraps only when the flag is set. Down skips a disabled last field. Up from the first enabled field skips a hidden trailing field.